When a PA run finishes and the scheduler cannot work out the task's next run, the failure disappears without a trace. This happens, for example, when the next date would fall past the last valid date. The end of the run is still reported, but with a "Próx exec" that is stale. Nothing tells the operator that something went wrong. I want the failure logged as an error that names the PA and gives the exception message. The normal "Finalizado PA" line must still appear afterwards. Separately, the scheduler's list of executor completions should be renamed to follow the F-prefix convention its other members use.

When a thread ends, OnTerminateThreadTask first clears the task's thread so the task is idle again. It then calls CalcularProximaExecucao inside a try whose catch (...) is empty. After that comes a second try that logs any fatal exception of the run and then writes "Finalizado PA: <nome>", with ", Próx exec: ..." for periodic tasks. A failure in computing the next run is therefore swallowed. The finished line then prints whatever ProximaExecucao still holds, which is probably the previous value, and nobody learns the schedule is broken.

I can't let the exception escape, because this runs in the termination callback and the end of the run must still be reported. So I keep the two steps separate. I catch the exception into a std::exception_ptr and report it later, inside the same try that already guards the log writes. That way a failing log call still can't take the callback down. The report is an Erro entry written through FLog->Escrever against the sender, like the fatal-exception message. Its text is "Ocorreu uma exceção ao calcular a próxima execução de um PA!" followed by the PA and the message from MensagemDe. It goes after the fatal-exception report and before the finished line. The order I want is run error, then schedule error, then the normal end. I could log directly inside the catch, but that would put the schedule error ahead of the run's own fatal error and duplicate the protection around logging.

The test drives a task whose next run is computed at a clock set to 9999-12-31 23:30. It then checks the exact sequence: the start line, the three-line Erro entry ending in "Erro: Data inválida", and the finished line still carrying the old "Próx exec" of 04/03/2026 11:00:00. It also checks that the message count stays exact, so nothing extra is written.

Alongside this, I rename executores_ to FExecutores, in the header and at every use. That covers the shutdown wait, the erase_if pruning after each pass, and the push_back and pop_back in ExecutarPA. It is a pure rename with no change in behavior.